Several codec test files each define their own file-local helper with the same bare name, such as `Write` or `Read`, but with different signatures and different codecs behind them. When reading a failing test, or grepping across the suite, you cannot tell which format a `Write(...)` call produces. If test sources are ever compiled together, these helpers can collide or quietly overload one another. I want every such helper to say which format it handles. The tests should keep checking exactly what they check now.

In this TIFF writer test file there is a file-local helper called `Write`. It takes a `const TBitmap&` and a `const TIParams&`, writes into a `TMemoryStream` through `WriteTiffStream(out, false, bitmap, params)`, expects that call to return 1, and hands back the stream's bytes. Every test here goes through it. The bilevel and colour coding loops use it, as do the tiffinfo/tiffcp check, the colour-to-bilevel conversions, the CMYK default-setting case and the descriptive-tags test. The result is often passed straight into a `TMemoryTiff` constructor.

The trouble is not what the helper does but what it is called. The TGA writer tests have their own `Write`, taking non-const `TBitmap&` and `TIParams&` and calling `WriteTgaStream`. The WBMP tests have a one-argument `Write` and a `Read`. The TGA reader tests have a `Read` with an optional `infoOnly` flag. Each one sits inside an anonymous namespace, so separate compilation is fine. But if several test sources are ever merged into one translation unit, as a unity build would, the names become overloads of each other. The TIFF and TGA writers differ only in const-ness, so a call could probably bind to the other codec's writer without any error. Even without that risk, a bare `Write` reads badly in a test that is mostly about one format.

One option is to give each file a named namespace instead of the anonymous one. Another is to turn off combined builds for the tests. A third is to build one shared helper that takes the codec as a parameter. The first leaves the call sites as vague as before. The second sidesteps the problem without making the tests clearer. The third is a larger refactor, and the write functions do not share a signature anyway: `WriteTiffStream` takes an extra boolean and returns a count, while the TGA writer returns a bool. Renaming each helper after its codec is the smallest change. It makes every call site say what it produces and removes any chance of the helpers overloading each other. So here `Write` becomes `WriteTiff`, and the sibling files follow the same pattern with `WriteTga`, `ReadTga`, `WriteWbmp` and `ReadWbmp`.

Each call site has to change, including the ones nested inside constructor arguments like `TMemoryTiff fax(...)`, `dithered(...)` and `colour(...)`. A stray `Write` left behind might still compile if another file's helper ends up visible. I will rename the helper's definition first so the compiler flags every old use in this file. The body stays exactly as it is: the `EXPECT_EQ(..., 1)` on the stream write and the `false` argument are unchanged, so no test gains or loses a check. `SettingsParams`, `TMemoryTiff` and `RunFilter` are untouched.

Beyond this file, the TGA writer, TGA reader and WBMP tests get matching renames. Other codec test files probably define similarly generic `Read` or `Write` helpers too. They still need a look so the naming ends up consistent across the suite, not fixed in a few files only.

No new assertion is needed, because behaviour is meant to be identical. What has to hold is that the suite still builds and every existing test passes with the same expectations. In particular, the tiffinfo output check for "Image Width: 33 Image Length: 17" and the compression values read back through libtiff should be unaffected. If the build ever compiles test files together, that build is the real check that the helpers no longer clash.